The default sample project has no walls standing on the raft. That leaves type 202 plane elements untested in the info output of the pvx host. I want the sample to include two such walls, and the InfoReportsTheSampleProject test should expect the new node, element and member counts, so that the info report is checked for this element type as well.

The test InfoReportsTheSampleProject checks the info rows of the default sample against counts worked out by hand in its comment. The totals it expects today are 334 nodes, 445 elements and 240 members, and it has no row for type 202 elements. Another file will add two walls on the raft to the sample, each made of 4 panels. That change makes these expectations stale, so I update the test to match. I leave the other per-type rows alone, since the walls are meant to add only type 202 elements.

Here is the arithmetic. The walls reuse the raft nodes along their base, so each wall adds only its top row of nodes. Five top nodes per wall over 4 panels gives 2 x 5 = 10 new nodes, and the total becomes 344. Eight panels as type 202 raises the elements to 453. Each wall counts as one member, the way the raft, the strip and the balcony each count as one, so members become 242. I extend the hand-count comments to say so, keeping the reasoning next to the numbers. The test should pin the new "Elements of type 202 (other)" row at 8, next to the totals. That checks the label text for 202, while the node and member totals make sure the walls are not merged with raft nodes wrongly or split into several members. The label "other" itself probably comes from the element type table and should be checked there.